The CLI's "selektiere" command needs two behaviours pinned down by tests. A selection whose criteria match no member has to end with exit code 1 and the message "keine Mitglieder gefunden". It must leave both the existing selection and the database file byte-for-byte unchanged, including with --nur-selektierte. Argument-parser errors, such as a missing option value or an unknown option, must exit with code 2 and report in German. Users depend on failed commands not touching their file and on getting messages in their own language.

The CLI list tests already cover rejecting wrong criteria ("SelektiereLehntFalscheKriterienAb") and check that nothing ends up selected. Two things are not covered. The first is an empty result for otherwise valid criteria. The risk there is that the command clears the current selection or rewrites the file before noticing there are no hits. The second is the wording and exit code of errors that come from the argument parser rather than from our own validation. Qt's parser reports in English by default, so those messages probably need translating or wrapping.

For the empty-result test I first select "klasse=a" so a non-empty selection exists. I record it with Selektierte() and read the raw file contents with QFile. Then I run two criteria sets: a name range "nachname=Zz..Zzz" that matches nobody, and "ort=nirgendwo" with --nur-selektierte. For each run I expect exit 1, the message, the same selection, and identical file bytes. Comparing the bytes catches any save that changes a byte, even one whose content looks unchanged, so it is stricter than checking the selection alone. That is why I use QFile and need the new include.

For the parser test I check two cases against an exact message prefix, using exit code 2. "selektion datei --laden" without a value must start with "Nach „--laden“ fehlt der Wert." "selektiere datei --farbe" must start with "Unbekannte Option „farbe“." The typographic quotes mean the expected strings have to go through QString::fromUtf8. A prefix match leaves room for a usage hint after the message. The production side still needs a look to make sure these texts and codes are actually emitted.